The regex object is slow and memory-hungry on large subjects. It keeps a full copy of the GBK subject next to its UTF-8 form, only so that a replace with no match can return the input unchanged, and it builds separate group storage for every match. I want this lighter, but two things must hold exactly as now: a no-match replace returns the subject byte for byte, and matching still ignores case by default.

Right now `RegexObject` always stores `subjectGbk_` beside `subjectUtf8_`. Each match is a `Match` holding a `std::vector` of optional offset pairs, so a subject with many hits costs one heap allocation per match. I plan to flatten the offsets into one `std::vector<std::size_t>` indexed by match and group, with a sentinel start for groups that did not take part. I also plan to keep the GBK copy only when converting the UTF-8 form back would not give the same bytes. Keeping the copy always wastes memory on clean text. Always converting back is wrong for broken bytes. So I have the GBK-to-UTF-8 conversion report whether any character was lossy, and I set a `keepsGbk_` flag from that. The header comment also counts a zero byte as something that does not come back, so that case needs to be handled too.

The tests should pin the no-match replace for several subjects: clean Chinese text with digits, a string with an embedded zero byte, a lead byte followed by an invalid trail, and a byte sequence whose character GBK maps from another code. Since the creation path is changing, I also add checks that case-insensitive matching still works across a back reference and on a full-width letter.